The point-cue programming dialog leaves stale graphics behind. Once a point cue is stored into an empty slot, the dialog's grey window stays painted on the screen even though the dialog is closed. Likewise, when a time row's entry box is confirmed with ENTER, the box stays drawn to the right of the sequence panel. The screen should show only what is actually open, so the operator is not misled.

The state side already behaves correctly. After the store, pointcue_edit_cue returns to -1, the message moves off kDialogMessage, and programmer_cue_memory points at the stored slot. After ENTER in the time box, the fade_in value takes the row default and the message goes back to kDialogMessage. What probably fails is the painting. Closing the dialog, or closing the time box, resets the state and the message but never repaints the area they covered. So the grey window (colour 7 at 330,300) and the time box (colour 1 at 635,200) stay in the framebuffer. I want each close path to restore what lies under it. The time box is a nested case: the dialog must stay up and only the box area should clear. Repainting the whole screen when the dialog closes would be easy, but it could overdraw or flicker, so I'll still check how the other dialogs restore their background.

The tests pin this down with pixels. In the store test, 330,300 must no longer be colour 7 once the store is done. In the timing test, 635,200 must be 1 while the box is open and 0 after ENTER, with the dialog message still showing. The cue-count test in the store suite is added alongside this and should pass.